The tool bar handles tips, cursors and context help on its own, apart from the control bar it derives from. So when the frame answers a button's covering notice by suppressing tips, only the buttons' own tips stop. The caption buttons' tips carry on. Help mode resolves clicks only on tool bars, never on other panes. A button's custom cursor can also be replaced by the pane's cursor. The tool bar should share the pane's tip suspension, tip window, cursor hook and help hit test, so that all panes behave the same way in these cases.

Today the bar keeps a private `m_bTipsSuspended` flag. `OnHoverChanged` fills it after each hover change in `UpdateHover` and `OnLButtonUp`. `OnCancelMode` asks for the answer and then throws it away. `ShowHoverTip` reaches straight for the tracker's shared tip window. `HandleMouseMove` and `OnToolHitTest` both test `g_bUseSharedTipWnd`. The base pane already has its own notion of this: `m_bNoNcButtonTips` together with `GetNcButtonsTipWnd()` for the caption buttons. Because the two never meet, a frame that suppresses tips on a covering notice silences only half the bar. I want one flag, the pane's, and I want every tip path to go through the pane's tip window.

I'll add a `NotifyHoverChanged` helper and route all four hover-change sites through it. It seeds the suspend flag from the current `m_bNoNcButtonTips` and calls the button. It writes the answer back only if the window still exists, because the command a hover runs can destroy the bar. The old `OnLButtonUp` assigned the flag before its `IsWindow` check, so that order is wrong today. `ShowHoverTip` then asks `GetNcButtonsTipWnd()` for the window and bails out on null. That window is probably null while tips are suspended, and the new test expects exactly that. Drawing goes through `ShowNcButtonTip`, which I expect sets the rectangle-below type and the text the way the inline code does now. I still need to confirm that. `OnToolHitTest` declines whenever the pane has a tip window or tips are suspended, so the framework tooltip never gets a tool. The `g_bUseSharedTipWnd` checks become redundant and go away.

For context help, the loop currently casts only to `CExtToolControlBar` and calls the bar's own virtual `HelpHitTest`. The base pane has a const virtual `GetNcHelpId`. I'll rename the bar's method to an override of it, keeping the -2/-1 convention, and let the loop accept any `CExtControlBar`. `HitTest` isn't const, so the const override needs a `const_cast`. The derived bar that returns -1 for `HelpHitTest` needs the same rename in the header.

Cursors: the `WM_SETCURSOR` path already asks the button. But the pane sets its cursor through `SetCursorForPoint` while the mouse moves, and that replaces the button's choice. I'll pull the button query into `ButtonSetsCursor`, use it in `WM_SETCURSOR`, and override `SetCursorForPoint` to defer to the base only when no button claims the point. While I'm there, `WM_SETCURSOR` should skip the query if `GetCursorPos` fails rather than hit-test garbage. I'll leave `OnCancelMode`'s unchecked `GetCursorPos` alone for now.

I'm choosing to fold into the base members rather than keep the private flag and mirror it into `m_bNoNcButtonTips`. Mirroring would leave two sources of truth that `OnCancelMode` already shows can drift apart. The header loses `m_bTipsSuspended`, gains declarations for the helpers and the two overrides, and updates the `ShowHoverTip` comment to say "the pane's tip window".

The tests should cover the following. With the frame flagging `SUPPRESS_TIPS` on bar-button notices, hovering button 6 leaves `m_bNoNcButtonTips` nonzero. `GetNcButtonsTipWnd()` is null, the tip's exclude area stays empty, and `OnToolHitTest` returns -1. Leaving the button doesn't lift the suspension. Once the frame stops suppressing, the next hover clears the flag, hands back the shared tip, and shows "Print" with a non-empty area. A separate test should install a button whose `OnCursorQuery` sets the hand cursor, and check that the cursor survives a mouse move over it.